The error-bound notes for the extended log2 and 2^x − 1 code promise more than the code delivers. They claim table-pass errors below 2^7 and 2^6 units, magnitudes of at least 2^-8, and a first-pass Ziv failure of about one in 2^50. Several of the table-reduction facts are also off. Separately, the 2^x − 1 series picks its degree from the lower end of the argument's enclosure, so the truncation bound can rest on an argument that is too small. I want the bounds stated honestly and the series to be sound for the whole enclosure. Results must stay correctly rounded with nothing unresolved.

Each result's bound is the err of its final enclosure. That err is built lemma by lemma, so property (E) holds by induction. The header comment is only a summary of what those bounds come to, but right now it understates them. The true figures for the table pass (F = 128) are below 400 units, which is at most 2^-111 relative to the result. For the direct passes they are about 9F units for log2 and 5F for 2^x − 1. That is 2^-(F − 15) relative, not 2^-(F − 8). The reason is that the reductions only keep M above 2^-15, not 2^-8. So the first-pass failure rate is nearer one in 2^46 than 2^50. The practical conclusion still holds: only the 64-bit direct first pass used by the tests escalates. I'll rewrite the summary, the note on where M is near 0, and the Enclosure note. Values there stay below 8; the old bound of 2^63 is far looser than anything the passes hold.

The table-reduction comment also has two wrong facts. The exact product m·k1·k2 has at most 105 bits, not 106. And tau2 can reach 0.012 in magnitude, not 0.006. Neither changes the code, but a reader checking the proof against the comment would stumble on both.

The real defect is in hornerExpSeries. It sets b = kTableFraction − v.lo.bitLength() and chooses the degree so that b·(K+1) + lf(K+2) ≥ F + 2. The remainder bound 2·v^(K+1)/(K+2)! is below one unit only if v < 2^-b for every v in the enclosure. Suppose v.lo sits just below a power of two and v.lo + err crosses it. Then b comes out one too large, the degree can come out one too small, and the dropped tail can exceed the unit that widen accounts for. The fix is to compute b from the upper end, v.lo + v.err, as a WideInt<kTableLimbs>. The addition cannot wrap, because values stay below 8. If err is ever kUseless, b shrinks, the degree climbs, and the existing degree ≥ 24 guard returns a useless enclosure. That path escalates rather than misleads.

While I'm here, log1pQuotient and hornerExpSeries run the same Horner loop. Both multiply the sum by x, then add to or subtract from the next coefficient depending on sign. I'll pull that loop into one static helper that takes the coefficient array, degree, x and an alternating flag, and document its requirement once. In the alternating case each nested sum c_n − x(c_(n+1) − …) must stay positive for subtract. That holds because the coefficients decrease and x < 1, for 1/(n+1) and 1/(n+1)! alike. Each caller keeps its own degree choice and its widen of the tail. I prefer a plain function over a lambda or a template per table, because both tables hold the same Fast type.

Other things move with this. The local kIntegerBit goes away in favour of the format header's shared significand integer-bit constant, so I include numeric/ext_format.h directly. The formatting and parsing code is dropping its own copies of that constant and its private 32-bit WideInt types for the shared one. WideInt::clearFrom also now zeroes the limbs above size. The shared-type changes are probably worth a look for any reliance on stale high limbs. The rest of this file is reformatting only.

Tests should pin down that TranscendentalCounts::unresolved stays 0 and that results match the reference across the domain. That includes arguments next to 1 for log2 and tiny arguments for 2^x − 1. Ideally a case also has v's enclosure straddling a power of two, so the degree comes from the upper end. Escalation counts should show only the 64-bit direct first pass escalating.